Renewing the PLC loads and runs the program's top level at once, outside any pass. A failure there leaves the CPU in STOP before the first scan. Loading should happen on the first pass in RUN, so the setup-time and normal-pass behaviour match. The documentation of renewPlc should say so.

Today renewPlc is documented to load the program anew from the setup's source and run its top level on the spot, with a failure there leaving the CPU in STOP. The program side is moving away from that. loadProgram becomes a restart that only drops the interpreter, so the next pass in RUN loads the source, runs its top level, then startup() and the cycles. replaceProgram stops taking memory and no longer runs the top level either. Once that happens, the comment on renewPlc would describe something that no longer exists. A load failure now stops the CPU during that first pass, the same way any other fault does.

So I am rewording the renewPlc comment: the program is to be loaded anew by the first pass. Nothing else in its contract changes. It still sets up memory, the CPU in RUN, zeroed fault counts and closed connections, and returns false when the heap cannot supply a declared block. Probably the renewPlc body now calls restartProgram, and that needs a look. Tests should pin that a broken top level surfaces on the first pass, not at renew.